Pictures can only be written as BMP or PNG, and PNG written to standard output loses its alpha channel, so transparent output does not survive there. When a save fails, the command line and the window get only one vague Polish sentence, with no way to tell a missing folder from a full disk or a read-only drive. We want JPEG, PPM and WebP (where the build supports it) besides BMP and PNG. Transparency should be kept in PNG and WebP. Pictures too big for a format should be refused up front. Saving must never corrupt an existing file or break a symlink, and failures should be reported by cause, in each front end's own language.

Today the writer offers three things. One is writeBmp24 and encodeBmp24 for a 24-bit BMP. Another is an ImageFileFormat enum with only Bmp24 and Png. The last is a writeImageFile that returns a bool and puts a Polish reason into a QString out-parameter. The command-line code works around this. Its formatAvailable accepts only Bmp and Png. Its checkPictureFor refuses only a null image. Its writePictureFile turns every failure of writeImageFile into WriteError::Other carrying that Polish text. Its writePictureTo converts to RGB32 before saving PNG, which is exactly where alpha gets lost on a pipe. The window code keeps a private isEmptyPicture of its own. So the logic is split across three places, and the cause of a failure is flattened into prose before anyone can classify it.

The root problem is that the error is returned as a sentence rather than a kind. I will move the format enum, WriteError and WriteStatus into this header. The command line already uses those names, and they are probably declared on its side now, so that declaration has to go. The writer then reports a kind: EmptyPicture, TooLarge, IsDirectory, NoPermission, NoSuchFolder, DiskFull, ReadOnlyFileSystem or Other. It also carries systemText, which holds strerror text or a short English line naming the limit. Each front end words the kind itself: Polish in the window's reason(), English in the CLI's describe(). For TooLarge, describe() prefers systemText so the limit gets named. I considered keeping the QString out-parameter and adding more branches to the CLI. That would leave the window and the CLI to diverge again, so I'm not doing it.

The edge cases go into checkPicture so they are refused before any file is touched. An empty picture has no column or no row, which is a stricter test than isNull, and both front ends share it through isEmptyPicture. BMP at 4 GiB or more is refused because its size fields are 32 bits. Sides over 65500 are refused for JPEG, over 16383 for WebP and over 1000000 for PNG. A format this build cannot write, in practice WebP without Qt's plugin, is reported as Other, and canWriteFormat lets formatAvailable ask first.

writeImageFile needs care with the path. For a regular file, even one reached through chained symlinks, the writer writes a temporary file in the final folder and renames it over the target, leaving the links intact. A dangling link creates its file. A FIFO or device is written straight through, and a directory is refused. Nothing is fsynced, so the replace is atomic but not durable. The device path must turn a vanished reader into an error instead of SIGPIPE, must check every byte and the flush, and must close a failed file device. Since two threads may write different targets at once, nothing may rely on process-wide state. Only PNG and WebP keep alpha; the rest drop it. JPEG is written at quality 95 and WebP losslessly.

Tests should pin down transparency. A transparent PNG or WebP must have only fully clear or fully opaque pixels. The opaque pixels must match the opaque render exactly, and every clear pixel must sit over the plain background. The WebP case is skipped when the build lacks it. Alongside that, each format should round-trip, and the error kinds for a directory, a missing folder and an oversize picture should each be checked.